A drive whose partitions were written with 4096-byte sectors is read with the 512-byte sectors it reports. The dialog then behaves as for any readable drive, so initialising can be offered and would erase partitions that are intact but only misread. The dialog should refuse every table change for such a drive, offer no initialising, and say why on its status line.

Today DecideDialogState only looks for Error and Gpt regions. It enables init whenever no region failed to scan, the regions are not empty, the drive does not hold the system and nothing is mounted. A drive read at the wrong sector size would now come from the scan as a single Misread region, and that would still leave init enabled. Its partitions are whole, so initialising would wipe them. I am also changing the dialog code to find a Misread region and block init when it is there. When no Error region exists, its notCreatable text becomes the reason, and that check comes before the mounted case. The Gpt approach won't fit, because there initialising is the intended way forward.

In this dialog-state test I need a Misread helper region carrying the refusal and the "reports 512-byte sectors" text, plus table rows that pin down the rule. One row has no selection and one clicks the region on a mounted drive. Both expect every action off and the reason Misread, which also checks that Misread outranks Mounted.